The generated "main-window" screenshot doesn't show the SQL text window with "select * from person" as the visible, ready content. The main window shot should show that query window fully drawn. The "rename-tab" dialog should be filled with that same tab's title, so the docs screenshots match each other.

The "main-window" entry calls OpenSqlTextWindow("select * from person") first and only then NewQueryWindow(). The empty query window is opened last, so it probably becomes the active tab and hides the SQL text. The capture also happens right after the calls return, so the widgets may not be fully laid out or painted yet. I'll open the new query window first and the SQL text window second. Then I'll call Settle(1000) before returning &c.Main so pending events are handled before the grab. Settle appears to be a helper already used in this file. I'd rather use it than add another waiting mechanism.

Changing the open order shifts the tab positions. The "rename-tab" entry fills TRenameTabDlg from tabText(0). It should now read tabText(1), which is probably the SQL text tab, though I still need to check how TabStrip numbers its tabs. A check on the output should confirm that the active tab in the main-window shot holds the select query and that the rename dialog shows that tab's title.